The link's mode and TCP state flags (TcpMode, TcpConnected, TcpLinkState, TcpConnectCountdown, CancelRequested, LinkFailed) are public fields that the comm dialog, settings loading and close handling all write directly. Each writer resets a slightly different subset of them, so the link can end up in an inconsistent state. These flags should stay readable everywhere but change only through the link itself, and every mode switch or disconnect should leave the same consistent state.

Right now smCommClick clears TcpConnected, sets TcpLinkState to Idle, zeroes TcpConnectCountdown and calls Client.abort() when in TCP mode. When the dialog is confirmed for TCP it sets TcpLinkState to Reconnect. applyDialog sets TcpMode, clears TcpPending and resets the state to Idle, and in TCP mode it also clears TcpConnected and the countdown. LoadSettings and connectionChoice set TcpMode directly and skip those resets, so the TCP state after them depends on which caller ran. I want the Link to own these writes. The fields become const references to private members, and Link gets named operations. useTcp covers the full reset that applyDialog does today. useSerialPort clears the pending bytes and returns the state to Idle. disconnectTcp clears the flags before calling abort, so that when onDisconnected fires during the abort it sees TcpConnected already false and undoes nothing. connectSoon requests a reconnect. cancel, clearCancel, setFailed and beginConversation cover the cancel and failure flags.

Keeping plain public fields and only adding helper functions would let callers go on writing half the state, which is the problem I'm fixing. Every writer now has to switch to these calls: the code in this file, settings loading, connectionChoice, openStartLink, the close and save paths, and probably the operations that set CancelRequested and LinkFailed today. The compiler will flag any write I miss. Tests should check that useTcp after a live connection leaves the link disconnected, Idle and with a zero countdown, and that disconnectTcp never ends in Reconnect.